Effect settings are read back from every parameter on every audio block, even when nothing has changed. That costs time on the audio thread. Effect values should only be refreshed when needed, and every value, including non-finite ones that fall back to the parameter default, must come out exactly as the full read gives it.

Today `readEffectSettings` fills every field in `kValues` from `readModulated`. It does this inline, assigning `finiteOrDefault (f.param, value)` through the member pointer `f.field`. The modulation side now skips re-reading when the parameter change count and offsets have not moved. It also exposes `offsets()`, `rowsWithOffset()` and `numRowsWithOffset()`, so only the rows that may carry an offset need refreshing. A path that updates single effect fields then needs to store a value the same way the full read does. I pull that store into one small `noexcept` inline function, `storeEffectValue`, taking the settings, a `FloatField` and the value, and have the full-read loop call it. I prefer this to copying the `finiteOrDefault` expression into the new caller, because two copies could drift on how non-finite values are handled.

The full read must behave exactly as before. NaN or infinity still maps to the parameter's default. The code that does the selective refresh still needs a look and probably a change so it uses this helper. A test should check that a full read and a field-by-field store give the same settings, and that a non-finite reading stores the default.